When a student's picture is filed a second time (a retake, or two identical rows for namesakes), the camera original already in the archive is overwritten without a trace. That original is the only untouched copy of the earlier shot, so it is lost for good. Before it is replaced, it should be moved into a "remplacées" folder inside the establishment's archive, under its own name followed by its date and time, and never over another kept file. The photographer should be told where it went. If it cannot be moved aside, it must not be replaced.

Today `filePicture` reads the camera file once. It writes the archive copy through a local `PendingFile` while the picture decodes, then writes the three working copies beside their targets. Once all four are on disk, it commits each one with rename(2), which replaces whatever was at the target. The only answer is a QString, empty on success. The student's old working copies can be rebuilt from any new shot, but the old archived original cannot, and the atomic rename over it destroys it silently.

The fix is to move the existing archive file out of the way just before the commits, and only after every pending write has succeeded. That way a full disk or an undecodable picture still leaves everything as it was. I use QFile::rename for the move because it never replaces an existing file, and `destinations.replaced` sits under the same `etab.archive` tree, so a rename is probably enough and I don't need a copy. The name is the original's completeBaseName, an underscore, its lastModified time as ddMMyyyy_HHmmss, then its suffix. `dossiers_etab::nomLibre` picks a free name, so two shots archived in the same second don't collide. `demarrage::nomArchive` has its own numbering loop for the same job, so I'll switch it to `nomLibre` too. If the folder cannot be made or the rename fails, I return an error saying the original was not replaced and commit nothing.

The caller now needs two things back, so `filePicture` returns a `Filed` with `error` and `keptOriginal`. `filePictureAsync`'s callback takes a `Filed` as well. The class-choice form will have to collect the kept paths and list them in its closing message. Those callers still need a look, to check that they adapt and report the list. `PendingFile` moves into the shared files module with an `error()` of its own, so I can drop `cannotWrite` and report the specific failure.

I'll also pull folder creation out of the write step into an `ensureFolders` pass before any file is written, so a missing folder is named as such. The write loop and the commit loop become one helper, `together`. It runs a step concurrently on every pending file from a given index on and keeps the first failure in order. Commits then run in parallel too. The new PendingFile probably syncs the folder after each rename, and doing those together lets the file system flush once.

Edge cases. On a first filing there is nothing to set aside, so `keptOriginal` stays empty. A dangling symlink at the archive path is not `exists()`, but it is `isSymLink()`, so it is moved as well rather than silently clobbered. If a commit fails after the original has been set aside, the archive slot may now be empty or stale. In that case the error gets the kept location appended, so the user can recover the original. The camera file is still refused as its own destination, and that check runs before anything is moved.

Tests need to pin down several things:
- Existing tests compare `.error` instead of the whole result.
- A first filing reports no kept original.
- A second filing, with the archive's modification time forced to a known instant, moves the first original into `labohd/<etab>/remplacées` under base name plus `_09032026_143005`.
- A third filing forced to the same second gets a different free name, with both kept files intact.
- At the form level, two identical rows keep the first original aside, the final message names it, and the archive holds the second shot.